The write check on the database creates and drops a throwaway table inside a rolled-back transaction. That needs a schema-changing right the program otherwise never uses, so the check can fail where normal writes would work. The check should need only the rights the program already relies on.

Today `Database::canWrite` opens a transaction and runs `CREATE TABLE pelimora_write_probe` inside it. The rollback leaves the file's bytes untouched, but creating a table is a schema change. Where the permissions allow data writes and not schema changes, the probe reports no write access even though the program's own writes would succeed. I want the probe to change ordinary data instead. Updating every row of the "Theme" table, setting "TH" to a marker value, makes the engine take the write lock and create its journal just like the table did, and the rollback keeps the bytes the same.

Writing a row back with its current value is not an option, because the engine may skip a write that changes nothing, and then the probe proves nothing. The marker is a distinct string for that reason. If "Theme" has no rows, the UPDATE may also touch nothing, so I should check that the table always holds a row. The error handling after the exec and the rollback stay as they are. A test should cover three cases: a writable file returns true and keeps its Theme value; a read-only file returns false with a detail message; and the file is byte-identical after the check.